When a user presses Ctrl+C during a run, the command-line tool should stop cleanly and exit with the status shells expect for an interrupt (130), not a generic failure code. Scripts need to tell a user abort apart from a failed source or an unusable store. The progress line on the error stream should also be redrawn properly when that stream is a terminal.

Today ExitStatus knows only Success, SourceFailed, UsageError and StoreUnusable, so an interrupt has no status of its own. It probably ends up as a source failure, or the process is killed outright. I want an Interrupted value of 130, which is 128 plus SIGINT, because that is what shells report and what callers already test for. Any made-up small number would clash with that convention. The progress line in Environment is plain text. Drawing it in place, and wiping it before the run stops, needs to know whether stderr is a terminal that takes escape sequences. So I want an escapes flag beside progress, set once at startup, rather than having each writer probe the stream.

Elsewhere I still have to install the SIGINT handler and make the update loop check it between sources. I also need to leave the store consistent, clear the progress line, and return Interrupted. When stderr is redirected to a file, escapes must stay false so no control bytes reach the file. A test should confirm that an interrupt yields 130, and that progress output holds no escape sequences when escapes is false.